The book-time sheet keeps the height it had when it first opened. When the body's content later changes and needs more or less room, the sheet does not resize, so content gets clipped or empty space is left. The sheet should follow its content's height as it changes.

Right now fitHeight runs only once, around the first expose: eventFilter watches windowHandle() while m_fitOnExpose is set, then removes itself. After that nothing ties the sheet's height to m_body's content widget. Anything that changes the body later, such as a load failure message or new rows, leaves the sheet at its old size. I want to react whenever the content widget's layout asks to be recomputed. I install this view as an event filter on the content widget and watch for QEvent::LayoutRequest there.

I don't call fitHeight directly inside the filter, because at that point the layout has not applied the change yet and sizeHint would still be stale. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection lets the layout settle first. I check m_body and compare against m_body->widget() so only the content widget's layout requests queue a fit; the new branch does not return, so the existing expose branch still runs after it. Several requests in a row may queue several fits; that is probably harmless. A test should change the body content after showing the sheet and check that the height follows it.